The CANopen benchmark writes its own large dictionary XML file, of 100,000 objects with every tenth holding one sub-item. Another benchmark now needs the same kind of file, and copying the writer into it would leave two generators that could drift apart. The wanted result is that both benchmarks build the big dictionary the same way, from one place. The benchmark itself should run and measure exactly as it does today.

Today `bigFile()` in the CANopen benchmark builds a path in the temporary directory from "canopen_bench_" plus the pid. It streams an XML dictionary for model code 0x12 with kObjects entries. Each index starts at 0x2000, the Modbus address is k modulo 49000, data types alternate between Int32 and UInt16, and every tenth object gets one sub-item. Only this benchmark can use it, and other benchmarks need the same input. Copying it is the obvious shortcut that the code invites, but that would mean two generators that could quietly diverge, so the timings would no longer compare like with like.

I am moving the generator into the shared bench support code as `bench::WriteBigDictionary(int objects)`, declared in the header alongside the other helpers. The object count becomes a parameter instead of the file-local kObjects, and the XML stays byte-for-byte the same. The temp-file prefix becomes the neutral "bench_dictionary_" because it no longer belongs to one tool. The support file takes over the includes it needs: unistd.h for getpid, plus filesystem, fstream, string and cstdlib. The benchmark drops unistd.h and fstream. I keep filesystem there for now, because the caller probably still removes the file, and the header comment says the caller does that. I am also adding a `ResidentBytes()` helper that reads VmRSS from /proc/self/status for the memory measurements; it returns -1 if the line is absent.

The call site in main simply passes kObjects. There is no unit test for benchmark code. The check is that the parse benchmark still loads the same number of objects, and that the temporary file is still cleaned up afterwards.